When the command-line meter reader fails to talk to a meter, there is no way to see what actually went over the line. The user sees only the failure line. We want mirat-read to be able to record every frame exchanged with each meter. With --trace, the frames go to standard error. With --trace-file, they are appended to a named file. Either or both can be used, for serial, modem and Modbus TCP links alike. That would let people diagnose misbehaving meters and links without the window application.

LinkMeterReader currently opens a link in connect(). For a non-zero settings.Type it goes over TCP, otherwise over serial. In disconnect() it closes TCP directly, or hangs up the modem if a dial went out and then closes serial. Nothing watches the frames passing through session_, so a frame log has to hook into the session itself. The reader itself only relays to RunRead.

The program builds its trace outputs: stderr, an opened file, or both. It hands the list to the reader through traceFramesTo, and clears it after RunMeters finishes. The reader keeps that list. In connect(), after applyTiming, I make a FrameTrace for the meter's name and attach it to session_ as an observer. Creating one per meter keeps each meter's frames labelled by name. Building the tracer once in the program would lose that per-meter context. startTrace first calls endTrace, so a connect that is not followed by a disconnect cannot leave a stale observer attached. With no outputs it does nothing. The trace starts before either connectTcp or openSerial, so a failed connection attempt is traced too.

endTrace must run on both disconnect branches: the early TCP return and the serial path. On the serial path it runs after hang-up and closeSerial, so the modem's hang-up traffic is still traced. It detaches before resetting the unique_ptr so the session never holds a dangling pointer.

Tests should pin down three things. Frames from two consecutive meters go to separate traces, each under its own name. Nothing is attached when no outputs are given. After disconnect the session no longer notifies the trace, on both the TCP and the serial paths.